The test helpers that wait for a child process to produce a file each carry their own copy of the same bounded polling loop: check a condition, look (without reaping) whether the child has already exited, pause, and give up after a fixed number of rounds. The copies can drift apart, and every new kind of wait would need yet another copy. I want the loop written once, so that each wait only states what it is waiting for while keeping exactly the same timing and exit behaviour.

Today waitForFile polls up to 120000 times for countFiles(dir, part) to be positive. Between checks it looks with waitid, using WEXITED | WNOHANG | WNOWAIT, to see whether the child has ended; that leaves the child for the caller to reap, and if it has ended the function returns false. waitForOutput repeats that loop around a different check: either a ".tmp" file in dir, or an entry under /proc/<child>/fd that points into the canonical dir and contains " (deleted)", which is a file the child has open but has not named yet. Its copy sleeps with usleep(1000) between rounds.

I'll pull the loop into one function template that takes the child and a callable returning whether the wait is done. A template keeps the check inline and avoids the cost and headers of std::function. Both helpers then become thin wrappers that pass a lambda capturing by reference. In waitForOutput, inDir and the fd path stay outside the lambda, so they are still computed once. The early returns inside the old loop become returns from the lambda, and the lambda returns false when nothing matched.

The order of the steps must stay as it is: check the condition first, then check for exit. A file the child wrote just before it exited still counts, and a child that ended without one still makes the wait fail promptly instead of running out the full bound. Callers and their signatures stay the same. Existing tests that use these helpers should pass unchanged, and that is what has to hold.